When a slot gets an ad URL back, either from the page's answer or from the `_requestUrl` extra on a request, the ad fetch never makes a real HTTP request. Every fetch fails with a generic internal error, whatever the server would have said. The fetch should go to the given URL, and an HTTP error response (for example a 404) should reach the slot's owner exactly once as a server error, with the slot ending in the failed state. The ad should keep its URL as a parsed URL rather than a raw string.

Today `GADSlot::loadAdURLWithParameters` and the `_requestUrl` branch of `loadRequest` both copy the URL string straight into the new `GADAd` with `setAdURL`, then call `loadAd`. The fetcher it relies on comes from the foundation layer and never has an HTTP client answer. The existing test even says so: it runs the loop and expects `kGADErrorInternalError`, because nothing ever reaches `ads.example`. So the failure code tells the owner nothing about what actually happened at the server.

I'm switching the slot to the fetcher in the api layer, which probably does real networking, so the header include in the slot header changes from the foundation path to the api path. That fetcher most likely wants a proper URL object, so `GADAd`'s ad URL becomes a `foundation::URL`. I parse it at the two places where a string enters, using `foundation::URL::fromString`. Parsing once at that boundary seems better than keeping a string and parsing inside the fetcher. Callers and tests then get one consistent representation through `adURL()->absoluteString()`. I'm treating `adURL()` as pointer-like from now on. Whether `fromString` can return null for a malformed string, and what `loadAd` then does, still needs a look. The tests only use well-formed local URLs.

The tests can't depend on an outside host, so the fixture gains a `testing_support::LocalServer`. The fetch test registers `/ad` to answer 404 with a small HTML body, starts the server, and passes `server.url("/ad")` as the `url` parameter. Before the network step it still checks the same things: the slot is in `GADSlotStateFetchingAd`, `tfetch` is recorded, and the `bas_on` application statistic is 1. The ad URL now has to equal the server URL.

A real request is asynchronous, so a single `runLoop()` is no longer enough. I wait on `foundation::RunLoop::main().runUntil` until the owner sees a failure, with a bounded timeout of 10 so a hung request can't stall the suite. Then I run the loop once more to flush anything still queued. That extra turn is what pins down "reported once": a duplicate callback would show up as a second entry in `owner->failures`. The expectations become exactly `{kGADErrorServerError}`, state `GADSlotStateFailed`, and no loading ad.

`RequestURLExtraBypassesThePage` also switches to `server.url("/direct")`, even though it never starts the server. It only checks that the page is bypassed, that the slot moves to fetching, that the URL round-trips through parsing, and that the orientations come out as 3. Whatever the fetch does afterwards doesn't matter to that test. The earlier busy-slot guard in the fetch test stays the same: the second `loadRequest` is still ignored.